The simulated machine keeps every chunk of a job in memory and decodes the whole job only at the end, when it writes the job record. A long print job can therefore hold all its data at once, then build the image, then build the PBM text as a second full copy before writing it. Decoding should happen as each band or knife pass arrives, so memory stays near one band's worth of words. The record written (print.pbm, knife.svg, summary.json) and the decoded result must stay the same as the batch decoder's.

Today `DecodeJob` works on a finished `SimJob`. It first scans every band header for the last band index to size the image, and allocates all the bits up front. It then sorts the band and knife headers by arrival and cuts each header's data span from the stored chunks, skipping connection starts and refused chunks. Each span is decoded through `DecodeExactly` and placed with `PlaceHead` or turned into knife records. `WriteJobRecord` calls this, then `WriteWhole(path, PbmOf(d))`, so the image exists twice in memory, as bits and as a string. Everything depends on `job.chunks` holding the whole job.

To decode live I need the per-header work as something that can be fed one header at a time. I'll move it into a class, `CJobDecoder`, that keeps the `DecodedJob`, the params, the band row count, the record word count and a reusable output buffer. It takes `(words, count)` rather than a vector, so the machine can hand over its pending buffer directly. `DecodeJob` then becomes a thin loop over the sorted headers that feeds this class, and it stays the reference path. Keeping two copies of the placement code would be worse, because they would drift.

The batch code knew the image height up front. A live decoder doesn't. So `Band` raises `m_lastBand` before checking validity: a band with a negative index or undecodable data still grows the image, as the old max over all headers did. Height is `(lastBand + 1) * bandRows`, capped at `kMaxImageRows`, and the bits are resized with zero fill when the height grows. To keep growth from reallocating and copying a large image, I reserve `RowBytes() * kMaxImageRows` in the constructor. It is only address room, and only rows a band reaches get touched. `bands` counts per call, which matches `job.bands.size()` in the batch path since every band header is fed. Knife passes keep their behaviour: a count outside 0..65535 or a bad decode adds an error and pushes an empty pass.

On the machine side, the chunk words go into a pending buffer, and keeping the raw chunks becomes optional. Chunk counting moves to a `chunksReceived` counter, because header positions, connection starts and refused chunks were all measured by `job.chunks.size()`. A refused chunk or a new connection drops the pending words, which mirrors the span trimming in `DecodeJob`. The decode itself is deferred until the next unit arrives, probably so the reply isn't held up. Buffers above about a million words are shrunk so one big band doesn't pin memory. `WriteJobRecord` gets an overload that takes an already decoded job. It writes the `P4` header and then the bits straight from `d.bits` through a two-part `WriteWhole`, so the image is never copied into a string. That header has to match what `PbmOf` produces. `PbmOf` still has to be checked to confirm it emits exactly this header followed by the raw bits.

Most of a band is blank, so `PlaceHead` can return early when its head bytes are all zero. I'll copy them into three `uint64_t` and OR them together. This needs `kHeadBytes` to be no more than 24, which I still have to confirm against its definition.

Tests should decode the same job both live and with `DecodeJob` and get identical results. The job should include refused chunks, a reconnect mid-job, a negative band index, out-of-order bands and a bad knife count. The results must match in bits, height, bands, errors and passes. They should also check that the written print.pbm is byte-for-byte `PbmOf(d)`.